When a batch holds many files on one small host, such as a sieve machine's little web server, the fetcher opens a connection for every file at once. Connections beyond the server's short listen queue then wait on system retries and can fail as if the host were down. A host that trickles slowly can also hold the batch far longer than the deadline, because each file gets its own. A busy host should have every file read, a few connections at a time and reused where the server allows. No host's files together should outlast one deadline.

Right now each CurlTransfer records `started_` when it is built and reports `started_ + limits_.deadline` as its deadline. So every file of a host gets its own full window. Every handle also sets CURLOPT_FORBID_REUSE, which means nothing is reused. `FailsTheHost` treats a timeout as fatal for the host only when nothing has been `answered_`, so a host that answers but trickles below the speed limit never fails its siblings. The batch side is going to cap transfers per host (maxPerHost, default 6) and queue the rest. That only pays off if connections are reused and a queued file doesn't restart the clock.

So the deadline has to come from outside. The constructor takes a `Clock::time_point deadline`, which the batch fixes from the start of the host's first file, and stores it in `deadline_`. It also takes `keepConnection`, which is passed through to SetRequest so that FORBID_REUSE is set only when reuse is unwanted. I'm not computing the deadline inside the transfer from some shared start time, because the batch already owns per-host state. `FailsTheHost` becomes static and returns true for any CURLE_OPERATION_TIMEDOUT. A host too slow to send is just as slow for its other files, and the batch can then ask about a host without having a transfer object. For the same reason I'm pulling the overdue message out into a free `OverdueError(host, deadline)`, so that files still waiting at the deadline get the same text without ever being started. `Overdue()` itself just delegates.

Tests should pin down several things. The most-at-once count must respect both maxConnections and maxPerHost. A busy server with a listen queue of 5 must have every file read, with no more than maxPerHost connections at once, whether or not it keeps connections alive. A trickling host with more files than its per-host limit must have all of them fail with "did not send the whole file within 1500 ms".